For loggers with the narrow channel field, GetLoggerAlarmChannel returns a wrong channel number. It mixes the second-channel and option bits into the value. A report should name only the alarm's own channel, counted from 0, whatever the logger type.

Right now GetLoggerAlarmChannel masks the first entry byte with 0x7F for every logger. That is right for the wide channel field. With the narrow field, though, the bits above the low three carry the second channel and the option. A raw byte of 0xCE then comes back as 0x4E rather than channel 6. The repair path already knows about the two layouts, so I'll choose the mask with the same test: UsesNarrowChannelField on GetLoggerType() and Image(). That gives 0x07 for narrow loggers and keeps 0x7F otherwise. Using one shared predicate keeps the getter and the validation from drifting apart. It is better than adding a second per-type check here.

The getter still reads the table as received, not the repaired copy, so out-of-range values still come through. The table-reply test should give each case its expected channel explicitly. Narrow bytes 0xCE, 0xA9 and 0xCD should read as 6, 1 and 5. Wide 0xC9 should still read 0x49. Other callers that rely on the old masking probably need a look.